The reduced first-view JPEG decode picks whichever M/8 scale is the smallest to cover the view, including 3/8 or 7/8. libjpeg-turbo has fast paths only for 1/8, 1/4 and 1/2. The other scales cost about as much as a whole decode, so the first view gains nothing from them. Only the fast scales should be used.

Today ReducedSink loops eighths from 1 to 7. It sets scale_num to that value and scale_denom to 8, calls jpeg_calc_output_dimensions, and takes the first size that covers the request and stays below the shown size. That can land on 3/8, 5/8, 6/8 or 7/8. Those scales go through the generic IDCT, so they cost roughly as much as the full image. The point of a reduced first view is lost there. I'll iterate only over 1, 2 and 4 eighths. When none of them works, the existing fall-through stands, and I expect the caller then decodes normally.

The test cases need to change. A cover of 290×200 on 800×600 now yields 400×300 (1/2), not 300×225. 401 wide needs more than half, so it gets no reduced image. With a shown size of 400×600, 1/2 covers but is not below it. The first-view widget test probably relied on 3/8 or a larger scale. It should resize the window small so that 1/8 covers whatever the display is. I'll update the comment on ReducedSink to say why only these scales are taken.